Today, what a sync cycle delivers is saved only when the cycle ends. If the process is killed part way through a long cycle, every bookmark it moved is lost, and the next run sends those records again. Progress should be saved regularly while the cycle runs, so a kill loses at most a bounded amount of work. Tests need a way to make that interval short.

The cycle run description has an OnEnd hook that sees the report at the cycle's end, or when it throws, while the session is still held. Callers save bookmarks there, and nothing is written before that point. I want a second hook, OnProgress, that sees the report while the cycle runs. The coordinator would call it after a delivered batch moves a bookmark. RunOneCycle throttles those calls so a save happens at most once every ProgressSaveMs, which is 30000 ms. I throttle in RunOneCycle rather than on a timer, because a save only means something right after a batch was delivered. Anything delivered since the last save is then picked up by the first batch after the interval. If no hook is set, nothing changes.

Tests cannot wait 30 seconds, so I read ORLUNE_PROGRESS_SAVE_MS. A value that is missing, unparsable, negative or above the default falls back to the default, so the setting can only shorten the interval. Callers probably use a separate saving path, because whether a pass was clean and whether the sweep ran are known only at the end. A test should pin down that a mid-cycle save writes the moved bookmark and leaves the clean-pass times for the final save.